Device acknowledgements can go out for events whose line never reaches the disk. The "$" box frames are queued at once and get their "@" straight away. When a queue-file write fails, a device's event can therefore be acknowledged and lost. Worse, its packet is still remembered as the last one seen, so the resend is treated as a repeat and acknowledged without being stored. Every acknowledgement should wait until its line is durable. A failed write should withhold the acknowledgement, say so on the port monitor, and let the resend be stored.

Today `queued` takes a `staged` flag. The "+OK" and the "+…S" packet paths stage their line and rely on the reply queue sending nothing before the queue file's flush. The "$" path passes false, queues immediately, and sends "@" on the spot. Nothing tells these paths whether the flush succeeded. On the packet paths, `setLastPacket` also runs before durability, so after a failed write the device's retry matches `lastPacket` and is acknowledged as a repeat. That loses the event for good.

I'll drop the `staged` parameter so every frame is staged for the writer's next flush. The reply is then hung on the sink's `whenDurable` callback through a `replyWhenDurable` helper, instead of trusting the reply queue's timing. If the write fails and a handle is given, I don't send the reply and I call `notAcknowledged` to report it. A reply that acknowledges no line is still queued. The optional failure callback from `forgetPacket` restores the row's `lastPacket` to its previous value, and only when the packet was fresh, so a genuine repeat keeps its old behaviour. The "$" path does the same inline for "@".

I hold `QPointer`s to the socket and to `this` because the callback may fire after either is gone. Serial reception needs the same treatment for 0x06. Tests should cover three things: no acknowledgement before the flush, none after a failed flush plus the monitor message, and a resent packet being stored after a failed write.